Counting a sheet's pool exactly, and listing it to draw a sheet once the trials give up on drawing directly, both walk the whole line in one search on a single thread. On wide settings that search covers a huge number of candidates and keeps one core busy for a long time while the others sit idle. The exact count and the drawn sheet should arrive much sooner on large searches by using the other cores. The results must not change: the same count, and the same sheet for the same seed, as the single search gives today.

Right now count_by_search builds one BelongsOnSheet and a FunctionVisitor that adds one for every exercise that belongs. It runs search_exercises over the whole line without the zero direction, then adds zero_directions when the pool takes all candidates. draw_from_list does the same walk and pushes a ListedPoint for each exercise that belongs, then shuffles with the engine. Both are single searches over every t. That is the cost I want to spread out: count_exercises calls count_by_search for searches up to kCountCandidates, and draw calls draw_from_list after the sheet trials even when the search is large.

The search now has search_exercises_in, which searches a span of t from first_t to last_t. Its contract says each t is searched on its own, so adjoining spans searched in turn give exactly what one whole search gives, in the same order, and the spans may run side by side as long as each has its own visitor. So I split the foot point range from foot_point_t_range into spans of about equal length and run them through for_each_part from sheet/side_by_side.h. Splitting by t is the natural cut because t is what the search already steps through. I use 64 parts rather than one per core. The cost per t is not even: it is highest in the middle of the range, where the foot point has the most room around it. With many small spans the work balances out. Small searches are not worth the overhead, so search_parts returns 1 unless the search size is above kSideBySideCandidates, which I set equal to kListCandidates.

Results must stay the same. A count is a sum, so I keep one counter per part and add them up afterwards, with no shared counter to contend over. The list is harder, because the shuffle depends on the order of the list. Each part fills its own vector, and I join the vectors in ascending part order, which is ascending t. The joined list then equals what the single search produces, and the same seed gives the same sheet. While joining I free each part's vector right away, but peak memory still reaches about two copies of the list, because the joined list is reserved in full before any part is freed. With one part I just move the vector across. Each part also builds its own BelongsOnSheet and visitor. I would rather not share them across threads, because I don't know whether BelongsOnSheet carries state.

Some edge cases. If feet.first > feet.last, the range is empty and nothing runs. If the range holds fewer t than parts, I clamp parts to its length so that no span is empty. The span bounds are computed in Int128 as first + length*part/parts, which gives adjoining spans with no gaps or overlaps, and then cast back to int64. The zero directions stay outside the split, as before.

Both callers of count_by_search need the search size now. draw_from_list takes a parts argument. On the path for small lists the search size is at most kListCandidates, so I pass 1 directly. After the sheet trials I pass search_parts of the sampler's search size. The header comment for draw_from_list needs updating to match.

The search test already checks that adjoining spans searched in turn reproduce the whole search. It cuts at random places, including spans of one t, spans beyond the foot points and empty spans. Here I would also like a test that shows the count and the drawn sheet are the same with one part and with many, for a fixed seed.